TAppBar can only be attached to a form, through its owner component. Programs whose window is a plain Win32 window and not a form cannot dock it as an application desktop toolbar. The bar should also work on such a window, which its owner keeps.

Today TAppBar has a single constructor that takes a TComponent owner, and all of its setup is inside that constructor: the docking object, the float restrictions and the rest. The base classes now gain an HWND path. The form-hook component subclasses the raw window, and the app-hook component passes the handle through. To use this, TAppBar needs a matching constructor. I move the shared setup into a protected Start() that both constructors call once the window is hooked. The other option is delegating constructors, but that does not work here because each constructor has to pick a different base constructor.

The destructor currently gives back the desk only when Form() is non-null. A bar on a plain window has no form, so deleting it while the window still lives would leave the work area reserved. I change the condition so that a missing form counts as "not being destroyed", while IsWindow(FormHandle()) still guards against a window that is already gone. FormHandle() probably falls back to the stored handle when there is no form, but that needs a look. The host overrides in another file also need null-form branches. A test should delete a bar on a live plain window and check that the work area is restored, and then destroy the window first and check that deleting the bar does not touch the shell.